Value search and the hex table's current cell go wrong in several related ways.

With rows shifted so 32-bit cells start between two values, "Cerca > Trova..." matches values that straddle two cells and selects both cells. It should find only values the cells actually show. A search should also use the width and layout of the document it was opened on, even when another document or map window becomes active meanwhile.

After "Più/Meno colonne", "Marcatura a destra/sinistra", M/W, Ctrl+arrows or a width change, the current cell should stay on the byte it held. Then Return, "Come cursore Hexdump" and the next search all act on that cell.

The current test for shifted rows writes DEADBEEF at offsets 8 and 16, sets 32-bit Big Endian cells with a row origin of 2, and expects the search to land on 6–13, then 14–21, then 6–13 again. That pins the wrong behaviour: a value starting at 8 is not any cell's value when cells start at 2, 6, 10. The pair of cells covering it gets selected. In HexViewer::goToOffset the selection runs from offset to offset plus bytesPerValue minus one. An unaligned offset therefore spills into the next cell. That is probably how the two-cell selections arise.

The search has to match on the grid the cells use. ValueSearch::find needs a grid start, so unaligned hits are skipped and the value holding the anchor may begin before the image. goToOffset should select only the one cell holding the byte, by setting the selection to offset..offset. I want the search test parameterised. With shifted rows and values at 10, 32 and 46, the value at 32 is off the grid, so the steps should find 10, 46, then 10 after one wrap message. A value only at 8 should never be found, giving wrap and "not found" three times with the selection unmoved. Aligned rows must still behave as before: of 8, 18 and 40 only 8 and 40 sit on a 0-origin 32-bit grid, as the test expects. To tell a hit from a miss I look at whether the click produced any prompt other than the wrap message. I also check that a found value is the table's current cell and shows 7C440000.

The search also has to stick to its own document. I open a 16-bit Big Endian document with 0838 at 0x16, then a second document set to another width. While the dialog is up I switch to that second document, and in one row I also open a map window on it. The toolbar then no longer shows 16 Bit, yet a step must still find 0x16 with the selection 0x16..0x17 and the cursor there. Searching "38" alone must fail, with wrap and "not found", because the searched document's cells are 16 bit. The other document's selection must stay -1.

For the current cell, the table loses it because relayouts reset the model, and Qt drops the current index on reset. I could patch each command (menu items, key handlers in the table and on the 2D page, width actions) to reposition the cursor, but that misses paths. Instead I will capture the current offset and whether the index was selected on modelAboutToBeReset in HexViewer. On modelReset I restore the index holding that byte. A negative offset is clamped to 0, and an offset past the end is clamped to the last byte. Auto-scroll is turned off during the restore so the view does not jump. The index is selected again only if it was selected before.

There are edge cases. An empty image means nothing is restored. An origin of -3 or 6 must still map 0x1230 to a cell. A 16-bit selection left after switching to 8-bit cells makes Return open "Modifica selezione" rather than an inline editor.

The command-level test runs each relayout path: both menu entries for columns and origin, M, W, Ctrl+Left and Ctrl+Right in the table, M on the 2D page, and the 8 and 32 Bit actions. Each row starts after clicking 0x1230 and checks that the current cell holds 0x1230 and is selected. Return then edits that cell, or prompts if the selection spans more than one value. The map properties "Come cursore Hexdump" button must take the cell's address. A search for the value at 0x1300 must find 0x1300 without messages. A viewer-level test covers the case where the cursor was set without selection, and checks that the top row did not move.